The game finds its data/ folder only when it is started from the right directory, so it fails when launched from elsewhere or after an install into a prefix's bin/. It should find its data from where the program itself lives, and say where it looked when it cannot.

Today the start-up code probably reads data/ relative to the current directory, which only works from a build tree. The platform layer now reports the running program's folder by resolving /proc/self/exe. From that folder I check two places: the program's own folder, which is the build layout, and share/tillbrook beside the program's folder, which is the install layout. The first place whose data/ passes ReadDir wins. I prefer this to a compiled-in prefix because an install can then be moved and still work. Locating the folder belongs in the frame code rather than the platform layer, so it can be tested with plain strings.

Edge cases: an empty program folder means the system cannot say, so `looked` gets a sentence saying so. A trailing "dir/" is trimmed with parent_path, but the root path is left alone. When nothing is found, `looked` names each data/ path tried, joined with " and ", so the caller can report it. Tests should cover the build hit, the install hit, neither, an empty input and a trailing slash. The call from tillbrook_main, and how it uses the returned folder, still needs a look.